While a film downloads, the progress bar, the status line ("625Kb/2930Kb 21,33%"-style text) and the window caption only refresh on every 100th read. The bytes that arrive after the last such read never reach the screen. At a slice's end the figures stop short of the total, and when the network stalls the window keeps showing stale numbers. I want the screen to catch up with every byte received, both at the end of each slice and while no further read arrives. Once a film has finished, nothing from its progress may overwrite the completion messages.

At present the progress figures are computed and pushed to the bar, the status line and the caption only when the read counter hits a multiple of 100. Anything read after that point stays invisible until the next 100th read comes, and that read may never come. One case is the tail of a slice, where the existing test could only say that `percentDone` lands somewhere above 90 and at most 100. The other is a stall, where the last bytes before the pause are never shown. The throttling itself is reasonable, because with tiny reads, such as 64-byte chunks of a multi-megabyte film, repainting on every read would be wasteful. The problem is that the latest state is simply dropped.

I keep the throttle and add two ways for the screen to catch up. First, at the end of each slice I show the figures for all of that slice's bytes, so a 400000-byte film of 391 Kb ends its slice at exactly 99.9 percent. Second, when a read changes the figures but is not a 100th read, I arm a short deferred update driven by the event loop. Its job is to paint whatever the current counters say, so a pause in reading still gets the right numbers onto the screen. I prefer this to updating on every read, which brings back the cost the throttle avoids. I also prefer it to a smaller throttle interval, which still leaves a gap of unshown bytes.

The deferred update has to be cancelled, or made harmless, once the film ends or the user stops. Otherwise it fires after the idle state has written "Kész: Példa.mpg" and "Zelvo Letöltés kész" and overwrites them with a percentage. The case of a film queued behind another under "Mindet letölt!" probably needs a look as well, so that a pending update for one film cannot land on the next. The figures must use the same rounding as the regular path: Kb truncated or rounded as `download::expectedKb` does, the user's decimal separator, and bar width scaled to `barFullWidth`.

For tests, I pin down the slice-end figure exactly instead of a range. I also simulate 10,000 full 64-byte reads of a 3000320-byte (2930 Kb) film on a 4000-twip bar. From the yield observer, once 640000 bytes are in, I wait without further reads and expect "625Kb/2930Kb 21,33%", the caption "Zelvo 21,33%", and a bar width of 853. After the film, a timer 500 ms later must still find the completion texts. A stalled-slice case should likewise show "96Kb/128Kb 75%" while it waits.